When a DataArrival or SendComplete handler lets events run while it waits for the mail service, the connection can end during that wait. The watchdog may close it, or a new client may replace it, and the old socket gets deleted. Once the handler returns, control unwinds back into that deleted socket's own notification. Also, while the handler waits, further bytes from the peer and the peer's close are not noticed. The owner should hear of arrivals and finished sends in a way that survives the connection being closed and deleted under a waiting handler. Data and closes that come during the wait should still be announced.

Today adopt() emits DataArrival straight from inside the QTcpSocket's readyRead, passing that socket's bytesAvailable(). The bytesWritten handler calls announceSent(socket) directly too. It only defers through the event loop when the write happened while a `sending` flag was set inside SendData around the flush. So in the normal case the owner's handler runs with the socket's own signal emission below it on the stack. If that handler spins the event loop, Close() and a fresh Listen() can retire the socket, and deferred deletion can destroy it. The handler then returns into a destroyed object's emission. Even if the socket survives, as I understand it a QTcpSocket that is still inside its readyRead emission does not raise readyRead again. That explains why bytes that come during the wait go unannounced and the close is seen late.

The fix I want is to never emit to the owner from inside a socket notification. Both readyRead and bytesWritten will only schedule a queued call on the Winsock object itself, not on the socket. The queued call looks up d->connection when it runs rather than trusting the captured pointer. A socket that has been swapped out or deleted is therefore never touched, and the notice speaks for whatever connection is current. I considered keeping the QPointer guard the old deferral used, but a guard only protects the deferred path. Making every path queued is simpler and removes the need for the `sending` flag altogether, since SendData's flush can no longer trigger a synchronous announcement. The early-data path in adopt() that used a zero-timer can use the same queueing.

To avoid piling up notices, I keep one flag per kind, arrivalQueued and sentQueued. A readyRead that comes while an arrival notice is already pending does nothing, because the delivered notice reports the current bytesAvailable() anyway. Each flag is cleared at the start of its queued lambda, before emitting. That way bytes that come while the owner's handler is waiting queue a new notice, and that nested notice is delivered during the handler's own wait. Readers must therefore expect DataArrival to re-enter. The arrival lambda also checks bytesAvailable() > 0, because the owner may already have drained the data. Calls for a socket that is not the current connection are dropped at queue time.

Other code has to tolerate this. SmtpFrontEnd should stop calling interpretBufferedInput inside its read loop and instead drain everything first, and it should bump connectionNumber in ResetDialogue so a reply worked out for an ended dialogue cannot reach the next client. MessageDelivery's readyState handler should also defer completeIfDone so it does not wait under a request's notification. The header needs the two new private methods declared.

Tests should pin down two things. First, for both DataArrival and SendComplete, a handler that aborts the client, waits for sckClosing, calls Close, lets deferred deletions run and listens again must return cleanly; the listener must then be sckListening and able to accept a fresh client. Second, a DataArrival handler that waits while the peer sends another line and disconnects must see that line announced inside the wait and see sckClosing before it returns.